The player plays XM, MOD and S3M songs but not Impulse Tracker modules. IT songs should load and play by Impulse Tracker's own rules: new-note actions, three envelopes per instrument, the resonant filter. An "it" playback profile should be offered beside native, ft2, pt2 and st3.

The header declares one ReplayRules table per tracker family. XmRules covers native and ft2, and Pt2Rules and St3Rules cover the rest. The sequencer reaches the rules only through RulesOf(profile), so nothing in it compares profiles. IT behaves too differently to be a set of flags inside the XM table. It has notes that keep ringing in the background, duplicate checks, sustain loops and a filter driven by MIDI macros. So it gets its own family. I'll declare an extern ItRules, extend the header comment to name its sources (it_rules.cpp, it_voices.cpp, it_filter.cpp), and have RulesOf map PlaybackProfile::It to it.

Other pieces have to move with it. The song model needs SongFormat::It, a note-fade value and the envelope filter and carry bits. MaxChannels rises to 64, so ChannelMix's masks become 64-bit. The view needs IT cell text. Tests should check that RulesOf(It) returns ItRules and that "it" round-trips through ProfileName and ProfileFromName. They should also cover a song on channels above 32.